Course search breaks for good when its index file is damaged in a way the check at opening does not catch, such as scrambled word blocks. Every update and every query then fails, and the only fix is to delete the file by hand. A failed update, for example when another running copy of the program holds the index too long, also stays failed until the program restarts. The index should repair itself: damage found during an update or a search should lead to a fresh build in the background. A failed update should be tried again when the search window opens. The wait for another copy should be adjustable, so tests do not take seconds.

Today startUpdate starts a worker thread that opens a CourseIndex on the path, calls update, and turns any std::exception into a failure string. That result is queued back to finishUpdate. If nothing failed and there is no searcher yet, finishUpdate opens a second CourseIndex for the GUI thread. search is const and just forwards to that searcher. Nothing ever drops the file. The open-time inspection replaces files SQLite calls corrupt or foreign, but FTS5 damage inside the word blocks only shows up when a statement reads them. From then on each update and query throws the same Failure. The 5-second busy wait is also hard-coded, and a lock failure leaves failure_ set with nothing that restarts the work.

CourseIndex now reports, through damaged(), whether its last Failure came from a damaged file, and CourseIndex::drop removes the file and its journals. I build on those. On the worker side I put the logic in a free function that returns the unreadable list, the failure text and whether it rebuilt. It tries a normal update first. If that throws Failure and the index says it is damaged, it drops the file and updates a fresh CourseIndex. Any other Failure is rethrown and becomes the failure text, so a held lock never costs us the index. The first CourseIndex lives in an inner scope, so its connection closes before drop runs. When asked to rebuild outright, the function skips the first attempt.

Damage found by a query happens on the GUI thread. I don't want to rebuild there, because the program must never wait on the index. So search loses its const. On a damaged Failure it resets the searcher, sets a rebuild_ flag and calls startUpdate, and it returns nothing until the rebuild finishes. Non-damage failures still propagate, as the header will say. startUpdate hands the flag to the worker with std::exchange, so one rebuild consumes it.

finishUpdate needs two guards. After a rebuild, the GUI searcher still reads the dropped file, so it has to be reset and reopened. And if a query set rebuild_ while this update was running, opening a searcher now would only read the damaged file again. In that case I leave the searcher null and let the pending rebuild open it. For locks, retry restarts only when there is a failure and no update running, and it clears the failure first. The search window calls it when it opens. The busy timeout becomes a member with a setter, defaulting to 5 seconds. It is passed both to the worker's CourseIndex and to the searcher.

The CourseIndex test covers the pieces. A write lock makes update throw without damaged(). Scrambled blocks make search and update throw with damaged(). After drop, the rebuilt index finds the document again. At the CourseSearch level, a test with a short busy timeout should check the flow end to end, probably with an event loop waiting for the finished signal. A query on a scrambled index should return empty, and the next finished update should rebuild and leave search working. A lock held during an update should set failure(), keep the file, and clear once retry runs after the lock is released.